The pencil-stroke benchmark names its helper functions in PascalCase (ThreadSeconds, Percentile, Stroke, Send) and calls the shared benchmark helpers under their PascalCase names. The project is moving free functions and methods to lowerCamelCase, and the shared helpers are being renamed in the same way. As things stand, this benchmark clashes with that convention and will stop compiling once those helpers take their new names. Bring the file into line so that it builds against the renamed helpers. Benchmark names and reported counter names must stay exactly as they are, so that existing results still compare.

This benchmark has four file-local helpers. ThreadSeconds reads the thread's processor clock, or wall time where that clock is missing. Percentile picks a rank from a copied sample vector. Stroke builds the scribble of points across the canvas. Send wraps a QMouseEvent and delivers it to the widget. BM_PencilStrokeMove presses, moves through every point and releases, timing each move twice: by wall clock through varnel::bench::SecondsOf and by thread time. It then reports medians and 99th percentiles through varnel::bench::Median and the local Percentile. The shared header is renaming SecondsOf to secondsOf and Median to median, so the calls here have to follow or the file will not build.

The local helpers should follow the same lowerCamelCase convention, so ThreadSeconds becomes threadSeconds, Percentile becomes percentile and Send becomes send. Each is a mechanical rename at its definition and at every call.

Stroke is the exception. The plain rename would be stroke, but the benchmark already holds the points in a local called stroke and initialises it from the function. Inside its own initialiser the local name is already in scope, so stroke() would refer to the vector being declared rather than to the function. That would fail to compile. Renaming the local would ripple into stroke.front() and stroke.back() and the loop over it. That local name reads well, so I would rather give the function a name that says what it returns. strokePoints does that and also matches kStrokePoints, the count it reserves.

For send, a lowercase name may meet the POSIX socket function if some header brings it in. Its parameter list is nothing like the one here, so overload resolution should still pick the local helper. The call sites pass a QWidget, an event type, a point and buttons, which no socket call accepts. That should still get a look at build time on each platform, particularly Windows, where the helper's clock has a separate branch. percentile and median are distinct names, and median is called qualified, so they do not clash.

Some things must not move. BM_PencilStrokeMove is the registered benchmark name, and the BENCHMARK registration, with UseManualTime and the millisecond unit, stays as it is, because earlier results are keyed on that name. The counter keys move_median_us, move_p99_us, move_max_us, move_cpu_median_us and move_cpu_p99_us also stay as they are. No behaviour changes: the clock choice, the percentile rank arithmetic with its clamp, the point generation and the event delivery are all untouched. Other benchmark and test files are getting the same rename, and any remaining caller of the old shared names probably still needs a search across the project.

There is no new behaviour to test. The check is that the benchmark target compiles against the renamed helper header and still runs. Its reported counters should keep the same names and plausible values. In particular, the stroke still has kStrokePoints points, and the skip-with-error path still fires when the canvas is not wholly shown. A grep for the old capitalised helper names in the benchmark sources should come back empty.